Every command processor that calls into the KXAPI library repeats the same block: it opens a scoped redirect of library output to /var/tmp/kxapi-output.log, traces an error if the log can't be opened, and returns kFileNotFound. The adapter-info GetCommon path is one of these copies. I want that behaviour kept exactly as it is, but without every caller hand-copying the boilerplate.

Right now CmdGetCommon opens a nested scope and constructs a LibraryOutput. If it is falsy, it traces "Failed to open /var/tmp/kxapi-output.log file" and returns DisplayError(kFileNotFound, mode). Otherwise it calls KXAPI_GetFlashComponentVersion, then fetches the memo block, and zeroes versions or memo if a call fails. Output is restored when the scope ends. Many processors carry this identical pattern. I am moving it into a shared WithLibraryOutput(fn, callable) that owns the LibraryOutput, emits the trace and returns whether the callable ran. The library calls go inside a lambda, and the caller maps a false return to kFileNotFound.

I use a helper that takes a lambda rather than keeping the RAII object at each call site. The failure check and its trace message are the part that gets duplicated, and the lambda limits redirection to the library calls and their error handling. Because the lambda can't return from the enclosing function, its results flow out through captured variables. Here that is versions and memo, which are already declared outside the block.

The same conversion is needed wherever this block appears. The firmware-dump path needs extra care, because its early return called out.Restore(). I will move that parameter check outside and still report the log failure first.

A test should pin two things. When the log can't be opened, the command returns kFileNotFound and makes no library calls. When a library call fails, the zero-filled records still get displayed.